The mirror's push only needs a handful of records, but today the record loader's only way to get records is to load the entire library, either in its own transaction or inside one the caller holds. On a large library that is a lot of reading for a push that touches a few things. I want a way to load just the named things, tags and projects. Each should come with what it points to: a thing's project and tags, and a project's parents up to the top of the tree. Rows that no longer exist should simply be skipped.

Right now RecordLoader gives me `load` and `loadWithinTransaction`. Both build a whole LoadedLibrary from every table. Helpers such as `linkTags` link things to tags using a RowIndex over everything that was read. That is fine for opening a library. It is wasteful for the mirror's push, which knows the PersistentIds it cares about and wants just those records, plus enough of their relationships that the model objects are usable. The cost there grows with the library, when it should grow with the request.

I'll add a static `loadNamed(Store&, const std::vector<model::PersistentId>&)`. It takes the store's `dbMutex_` and runs its own BEGIN/COMMIT, with a best-effort ROLLBACK through `sqlite3_exec` on any exception, the way `load` presumably does. Inside it, a small reader class holds four prepared statements. Three are single-row lookups by id on Thing, Tag and Project, selecting `tables::columnList<T>()`. The fourth reads ThingTags for a thing, ordered by position. Each lookup is indexed, so the cost is one lookup per record reached. I could reuse the whole-table path and filter afterwards. That would still read everything, which defeats the purpose.

The reader keeps a map per type from row to pointer, and inserts a null entry before it reads. That null entry does two jobs. It remembers rows that don't exist, so a missing row is looked up once and then left out. It also breaks cycles: if the project parent chain loops, the recursion reaches a row already in the map and stops there instead of recursing forever. Things only need `contains`, because nothing looks up a thing by row to link to it. A thing reads its projectRow through `rows::readThing` and resolves it through `project`, which recursively climbs parents. It then reads its tag rows, resolves each one, and appends it to the thing's tag list only if it is non-null and not already there. That mirrors dedup behaviour I expect `linkTags` to have, but I should check. Each link also pushes onto the inverse list (`RecordAccess::things` for a project or tag, `children` for a parent).

One detail: I collect the tag rows into a vector and reset `thingTags_` before resolving any tag. Resolving steps the `tag_` statement. Keeping the ThingTags statement open across those calls is harmless but untidy. Collecting first keeps one statement active at a time per reader call. Likewise, each single-row statement is reset right after `readX` and before any recursion, so recursive `project` calls can rebind `project_`. Row 0 for "no project/parent" just finds no row and yields null. I'm assuming ids are positive, which should be confirmed against how `readThing` reports absence.

What callers must accept is that the inverse lists are partial. A project's children and things, and a tag's things, hold only what this call read. I'll say that in the header comment, along with the transaction and missing-row behaviour. The header also needs `model/PersistentId.h`, and the source needs `<unordered_map>`. The mirror's push will need changing to call this in place of a full load; that caller still needs a look.

Tests should cover these cases. Loading a thing brings its project, the project's ancestors and its tags, in position order. Naming the same record twice, or reaching it by two routes, yields one object. A nonexistent id is omitted without error. A cyclic parent chain terminates. Inverse lists contain only the loaded records. An exception mid-read rolls back and leaves the store usable.